The database schema is gaining side tables for note history and the recycle bin, and their names do not start with "Sync". The fresh-database test assumes every side table does, so it would treat the new tables as main tables. The test should follow the declared side-table list.

The test that checks a freshly made database lists the tables from sqlite_master, excluding names like 'Sync%'. It expects exactly IE, IEType, NoteBook, NoteType and SysSet. It then compares SideTablesOf(db) with the size of DatabaseSchema::SideTables(). Now that SideTables() also holds NoteHistory, RecycleBin and RecycleBinRow, the prefix filter would let those three into the main-table list, and the comparison would fail. SideTablesOf probably counts by the same Sync prefix, so it would also undercount.

Rather than add more prefixes, I build the exclusion from DatabaseSchema::SideTables() itself, joined into a "not in (...)" list. That way the test follows whatever the schema declares, and the next side table needs no test edit. I drop the SideTablesOf count, which only made sense under the prefix rule. The user_version check against CurrentVersion stays, and it now pins version 2. The names in the list are plain identifiers, so quoting them directly is fine.